A caller, or someone troubleshooting, has no way to ask the loaded BETPILOT library which version it is. A program can end up built against one header yet load a different library lying beside it. Expose the library's version, make `betpilot --version` report it, and state what stays stable between versions.

Today the header carries no version and the DLL exports only the call, config, document, advice, vote, check, handler, journal, settle, result-text and interrupt entry points. The DLL test only checks that these resolve by plain name and that no decorated `ipat_call@20` form exists. Nothing tells a caller which build it loaded. The header is the natural single source, so I'm defining `BETPILOT_VERSION` there along with major, minor and patch macros, plus a comment on the compatibility promise. The new export returns that same macro, so it lives for as long as the library is loaded. I'm using a plain string rather than a struct or packed integer because it is the simplest thing for foreign callers through `GetProcAddress`.

The library source needs a `same_type` static_assert tying the typedef to the function. The front end needs a `--version` path that prints its own compiled version and then the library's. That path should fail clearly when the library or the export is missing, as happens with an older DLL. In the test, I'm adding the name to the export list, resolving it through `lib.proc`, and checking the returned string against the header macro. I'm also checking it against `BETPILOT_VERSION_TEXT`, presumably the resource-side definition, so the resources, the header and the export cannot drift apart.